Today a titration with several equivalence jumps gets only one beaker concentration, taken from a single equivalence volume. That is right for one polyacid or polybase such as H3PO4 or carbonate, but wrong for a mixture of two acids or two bases. There each jump belongs to a different species, and the second concentration comes from the volume between the two equivalences. I want the status text, the clipboard export and the lab report to give C1 and C2 for a mixture. When only one equivalence is found for a mixture, the user should get a clear message saying so, not a misleading single value. One-species output should stay as it is now.

The namespace already has the building blocks. `BeakerConcentration` takes one volume and the header values (Cb, Va) and returns an optional Ca. `StatusSuffix(optional<double>)` turns that into the status text, or into the hint when values are missing. `ClipboardLine` writes one tab-separated line. Everything assumes a single equivalence. The rest of the project is starting to handle several jumps, for example the tangent method is gaining `FindAt` over `TitrationJumps::FindAll`. So what the beaker holds has to decide how the volumes map to concentrations. For one species of several acidities, only the first equivalence counts, because each step exchanges one proton of the same molecule. For two species, the first species uses Ve1 and the second uses Ve2 − Ve1.

I'll add a `Content` enum to the header and a `BeakerConcentrations` that loops over the needed volumes. It subtracts the previous volume and calls the existing `BeakerConcentration`, so the unit handling and the missing-value rule stay in one place. If any step fails, or there are too few volumes, it returns an empty vector rather than a partial one. The vector-based `StatusSuffix` falls back to the old overload for one species, so that output and the hint stay the same. There is one tricky case: a mixture with exactly one equivalence where Cb and Va are valid. Here an empty result must give the "deux équivalences sont nécessaires" message, not the hint. I tell the two apart by calling `BeakerConcentration` on the first volume.

`ClipboardLines` and `ReportLines` keep the single-species wording when there is one value and number the species when there are more. The callers that build the status, the clipboard and the report still need a look, so they can pass a content choice. Tests should cover: one species with three volumes uses only Ve1; two species gives Cb·(Ve2−Ve1)/Va; a mixture with one volume gives the message; missing Cb gives the hint; and the exact clipboard and report strings.